The valuation commands ("&Changer la valuation..." and "&Valuation..." under "&Circuité") and the Valu dialog take the application's whole shell state. That ties the paths layer to the shell. The whole shell state is being split into per-domain states. These routines should depend only on the paths-level state, so the paths code builds and tests without pulling in the shell.

Today DialogueValu, menChangerValuation, menValuation and the private MontreValu in the anonymous namespace all take the full Etat, and the source includes shell/Etat.h. What they actually touch is ValuationAnnulee, Ihm (for MontreDialogue and the Sablier), Menus (for "menUneFois"), and the valuation and minimal-arc matrix data. These probably all sit in the paths-level state. Etat is now built from EtatChemins, EtatHoraires, EtatValidation and the other domain states, so I narrow every signature to EtatChemins& and include paths/EtatChemins.h instead of the shell header. The header's forward declaration and its three prototypes change the same way. The behaviour stays as it is: ValuationAnnulee is still set to true before the dialog so that leaving without the buttons counts as a cancel.

I prefer narrowing the parameter to keeping Etat& and casting inside, because the point is to cut the include dependency. The menu table in MenuVek keeps calling with an Etat and reaches these through the Cmd<F> wrapper, where the derived-to-base conversion happens. If something in these bodies reads a member that lives outside EtatChemins, it fails at compile time, so I still need to confirm everything used really belongs there. A test should build an EtatChemins alone and check that cancelling Valu leaves Valuation unchanged, and that confirming it rebuilds the minimal-arc matrix.